The recorder tests build only on POSIX systems. Their helper header relies on mkdtemp, opendir/readdir and unlink/rmdir, and it hard-codes "/tmp" and "/" separators, so the test suite cannot compile or run on Windows. The rest of the trace tooling is being made to work there as well. The tests need the same helpers on every system: a private scratch folder that is cleaned up afterwards, a sorted listing of its entries, and a way to set, unset and then restore environment variables such as the trace folder and ring size.

Today TempFolder makes its folder with mkdtemp on a "/tmp/trovik-recorder-test-XXXXXX" pattern and leaves path empty if that fails. Files() walks the folder with opendir/readdir, skips "." and "..", joins names with "/", and returns them sorted. The destructor calls a private recursive Remove that unlinks each entry, recurses into whatever cannot be unlinked, and ends with rmdir. Every one of these is POSIX-only, and so are dirent.h and unistd.h, so the header cannot be used on Windows. The tests probably also set variables like TROVIK_TRACE_DIR and TROVIK_TRACE_MAX with setenv/unsetenv directly. That is also POSIX-only. I still need to check those call sites.

std::filesystem replaces all of this. temp_directory_path gives the base folder, whichever system it is. There is no mkdtemp equivalent, so I make a name from a std::random_device value and call create_directory. create_directory returns false without setting an error when the directory already exists, so I retry up to 100 times while path is still empty and no error has come up. A real error, or 100 collisions, leaves path empty, which matches the old failure behaviour. Cleanup becomes remove_all with an error_code, so it never throws from a destructor. Files() uses a directory_iterator with increment(error), which already leaves out "." and "..". I build the result with path().string(). On Windows that gives native separators, so any test that compares paths against strings joined with "/" needs a look. The tool side joins with kSeparator for the same reason, and the writer's RecorderCurrentFile should agree with what Files() returns.

For the environment I add SetEnvironment(name, value). On Windows it uses _putenv_s, where an empty value removes the variable. Elsewhere it uses setenv, or unsetenv for null. The catch is that on Windows a test cannot tell "set to empty" apart from "unset". Tests that rely on an empty TROVIK_TRACE_DIR meaning something specific would behave differently there, so I should check that none do. SavedEnvironment records, for each named variable, whether it was set and what its value was, and puts them back in its destructor. A test that changes XDG_STATE_HOME, HOME or LOCALAPPDATA then cannot leak into the next one. Values are copied into std::string right away, because the pointer getenv returns may be invalidated by later changes.

Other pieces move with this. The tests should call SetEnvironment in place of setenv, and wrap themselves in SavedEnvironment. The cstring include may no longer be needed by this header, but other helpers in the file may still use it, so I leave it in. I add filesystem, random and system_error.

Tests should pin down a few things. A new TempFolder exists, is empty, and is gone after destruction even when it contains a subfolder with files. Files() returns entries sorted, and returns nothing for a missing sub folder. SavedEnvironment restores both a previously set value and a previously absent variable. On both systems, TraceDefaultFolder follows TROVIK_TRACE_DIR first and then the platform's per-user state folder.